Right now, opening the archive just to read it still opens it for writing. On SQLite that can leave log files beside the database, owned by the reader, which later block the owner's imports. When another program holds the archive's lock, a connection waits silently, with no message and no way to stop it. A user who runs a decode next to a long import needs three things: to be told whom they are waiting for, to see the wait end after a sensible limit, and to be able to cancel a running query cleanly.

Today Archive::Open takes only a target and a create flag. Without create it still yields a writing connection. It offers no way to tune or observe lock waits and no way to stop a query from another thread. In the Postgres engine, BeginWrite issues BEGIN and then blocks on the advisory writer lock for as long as the server lets it. In the SQLite engine, the file is opened read-write even when the caller only reads.

I give Open a third parameter, an ArchiveWaits with a default value, so existing callers still compile. It carries a notice threshold, a hard limit (2000 and 60000 ms by default), a notice callback that names the holder, and a stopped predicate. The predicate matters because Interrupt cannot reach an archive that is still opening. I add Archive::Interrupt, which forwards to the engine. A stopped run throws ArchiveStopped, a subclass of ArchiveError, so callers can tell a requested stop from a failure. Without create, Open now means read-only: SQLite opens the file read-only, and a schema that is not this program's is refused rather than migrated. Folding read-only into !create avoids a second flag.

Each engine has to grow Interrupt and honour the waits. On Postgres that means retrying under a lock_timeout and recognising 55P03. On SQLite it means removing the -wal/-shm files the reader created. Tests should pin down several things: the notice fires once, the give-up error appears after limitMs, an interrupted wait throws ArchiveStopped rather than the plain error, a reader leaves no files behind, and a reader refuses an older schema.